The note window gives tests and callers the editor for a field, by index, through an accessor named txtInfoControl. The name is opaque. It reads like a leftover label and says nothing about what comes back: the text edit for field 0 (the tip) or field 1 (the body). Every test that types into a note goes through this name, so the tests read worse than they should. The accessor should be renamed to fieldEdit, which says what it returns. Behaviour must stay the same, and every caller across the test suite should move to the new name.

Today the note window hands out a NoteTextEdit per field through txtInfoControl(int). Tests use it to set text in field 0 or 1, to get activeEdit() for keystrokes, and to read selections. In this shared-file test file the only uses are four calls to txtInfoControl(1)->setText(...). They type into the body before a backup, a restore from the menu, a termination, or a switch to another notes file. The name gives no hint that it returns an editor for a field, and that is the whole problem. The fix is a plain rename to fieldEdit, keeping the same index argument and the same return type.

I am renaming the accessor outright and not adding fieldEdit as an alias beside the old one. Keeping both would leave two names for one thing and let new tests pick the unclear one. That means every caller has to move in the same change: this file, plus the spelling, versions, recovery, wall and commands tests. Any non-test callers inside the application also still need a look, because a missed one will stop the build. The build is the safety net here. Any call site left on txtInfoControl fails to compile, so nothing can quietly keep using the old name.

No behaviour changes, so no new test is needed. The existing tests stay as they are. They still have to write the typed body before the daily backup and the menu backups, and on termination. They still have to keep the note whole across a restore and before switching files. Those tests passing unchanged under the new name is what pins the rename down. I will check that the declaration, the definition and any documentation comment in the note window are renamed together.